When a large binary element (a hologram or matrix) is read from a document, its encoded text is first copied out of the document, and the copy alone can hold the whole element's length at the peak of the read. Under tight memory this can make the read fail when it would otherwise fit. When decoding does run out of memory, the failure is reported as a generic error, not as a memory refusal, so callers cannot name the matrix or document that could not be loaded. Reads should not need that extra copy, and running out of memory should surface as a memory error that callers can name.

Right now ToBinary, ToBinaryHeader and ToBinaryBase64 take the encoded text as a const std::string&. That pushes callers such as ReadData to copy the element's text out of the document through ValueRawString before decoding, and the copy counts in full toward the read's peak. HeldCount and DecodedCount already take std::string_view, so the decoders themselves only read the text. Switching these three signatures to std::string_view costs nothing, and a caller can then decode straight from a view into the document's own storage. ReadData would open the rack, take ValueViewOf on the current rack, close the rack and decode. I still need to check that the view stays valid after CloseRack, which probably holds because closing only moves the cursor.

The second issue is in ObtainBuffer. A std::bad_alloc or std::length_error from buffer.assign becomes a plain LwError("Memory cannot allocate"), so nothing higher up can tell it apart from a format error. I want it to throw LwMemoryError with the same message. It must not be swallowed as bad_alloc, because the generic text is the wrong error for callers to show.

In SerializeMatrix2D, a catch for LwMemoryError is needed next to the existing bad_alloc catch, so both turn into "Memory cannot allocate the matrix …". I should make sure LwMemoryError does not derive from something an earlier catch already takes. A test should run a document read in a child process under RLIMIT_AS with little room left. It should expect the document-level memory message and check that the held data (loop count, hologram buffer, real-space points and densities) are unchanged.